The profiles editor reads the current profile name and sends the "profile changed" notification with the cached password in several places, each written a little differently. One copy of the current-profile lookup lives in each of two source files. Save, load and lock each do their own cache lookup. The password copy made for the notification is never cleared afterwards. I want one shared behaviour for all three paths, with the password copy wiped as soon as the notification has been sent.

Right now this file keeps `CurrentProfile` and `CachedPassword` in its anonymous namespace. The other editor source file has its own identical `CurrentProfile` copy. `Lock()` there calls `NotifyProfileChanged(0, name, PwdCache().Lookup(name).value_or(std::string()))` inline. `LoadProfile` and `SaveProfile` here pass `CachedPassword(name)` straight into `NotifyProfileChanged`. That means the password sits in a temporary string that is dropped without being wiped. Fixing only one call site would leave the others behind, so I am moving `CurrentProfile` out of the anonymous namespace. I am also adding a single notify helper that looks up the cache, calls `NotifyProfileChanged`, and then calls `SecureWipe` on its local copy. Both functions get declared in the editor header so either source file can use them.

`Encrypted` stays file-local. The other file's duplicate `CurrentProfile` has to go, or the two definitions will clash. A name missing from the cache still yields an empty password, exactly as before. The lock path keeps its existing comment: the cache still holds the former password after unlocking. The same pass also tidies the form: the unused `kind` argument comes out of `ConnectField`, and the one-line `FormCreate` wrapper is replaced by a direct call to `Localize()`. A test should confirm that load (when the profile is current), save and lock each send notification 1003 with the name and the cached password. It should also confirm that an empty password is sent when the cache has no entry.